The source code is not formatted consistently. Some short functions are written on one line and others on several. Access specifiers such as public and private sit at column zero, and a few lines run past the width the rest of the code keeps to. The code should be formatted to one uniform style across the project, so that reviews and diffs stay readable. Behaviour must not change.

In the import/export file, TokenReader has its public and private labels flush with the left margin, while members are indented four spaces. notNumberError and exportSpecialQuestion each have their whole body on the declaration line. Other files in the project show the same habits: one-line bodies like gbkToUtf8, isDigit and byteAt; switch cases with the return on the same line; and calls or signatures long enough to need wrapping. The cause is that nothing enforces a single style. I'd rather apply one formatter configuration everywhere than hand-edit a few spots. That means indenting access specifiers by two, never putting function bodies on a single line outside a class body, and breaking long lines at the column limit. Partial cleanup would just leave drift behind.

This is whitespace only. No identifiers, string contents or logic change. The Chinese message literals, such as the kNothingImported suffix and "是否有…？", must come through byte-identical. The UTF-8 mark and replacement byte escapes must stay exactly as they are. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. It is probably worth checking that a format-check run reports no differences afterwards.